The PTypeTest case named RaisedStartLevel checks more than a raised start level. It also covers how the layer beneath the start level is counted. Its name should say both, so that a failure reads clearly. Stray blank spacing inside the test should be tidied as well.

The test builds a profile of 5, 3, -2, -4, -6, -8. From the ground it expects rain. It then raises the start level and expects snow with MoistTopLevel(1, 0) equal to 6. After that, starting at level 2, it checks that level 2's layer reaches down to level 1's own height. That gives 750 m at -2 and 500 m at -3 of refreezing against 500 m at 2 of melting. The second half is about the layer beneath the start level, but the name RaisedStartLevel only mentions the first idea. I'll rename the test to RaisedStartLevelAndTheLayerBeneathIt. I'm not splitting it into two tests because both halves share the same Build and classification flow.

I'll also drop the blank line before the start-at-level-2 comment so the steps read as one sequence. None of the expectations change, so the test should pass exactly as before. Anything that filters tests by the old name probably needs a look.